The load-case iteration and the special pile runs each keep their own copy of the axial-load conversion to table units and of the thrust-level lookup. The copies have already drifted: only the special-run lookup bounds the thrust count by the list's capacity. Both paths should use one shared definition next to the nodal EI update, so they pick the same level and stay within the list.

Right now the load-case code defines fn_Axial_Load_Table_Units and fn_Thrust_Interval. The special-run code has its own Table_Thrust and a full fn_Special_Thrust_Level. Both convert pounds to kips in US customary runs and search ThrustValues for the interval. fn_Thrust_Interval takes i_NumThrustValues as it is, though. The special copy clamps it with std::min against Axial_Thrust_Capacity, so only that copy keeps the look-up inside the list if the count were ever too large. I'll place one definition of each function beside fn_EI_at_Node and Update_Nodal_EI, which consume the level and the load. It will have the clamp and will return 0 for an empty list. I'll declare both in that header and take the declarations out of the solver header.

fn_Special_Thrust_Level becomes std::max(1, fn_Thrust_Interval(p)). With an empty list that gives 1, as the special path does now. With one value both versions give 1 anyway, so the special results should not change. Files that called the old declarations need the header that now holds them, and the thrust-list include can go where nothing else uses it. Tests should check matching levels for an empty list, one value, below the first, at or above the last, between values, and a count above capacity.